Every scenario in this screenshot program fills in the first page of the form the same way. It shows the form, types the user name "ivanov" and a key password, and points the key path field at the keys directory. These steps are copied into each scenario block, and only the password differs. If page one gains a field or changes how it is filled, every copy has to be edited by hand, and a missed one quietly produces a misleading screenshot. I want page one filled in one place, with each scenario saying only which password it uses.

Right now `main` has a block for each scenario: the normal run, the refused password, the certificate already on the token, the refused PINs, and the one with a delayed callback. Each block builds its own `TMain` from `shownKeys` and `tokens`, wraps it in a `brelo::test::TFormDriver`, and then repeats the same four steps. It calls `form.show()`, types into `edUserName`, types into `edUserPrivKeyPassw`, and sets `edPath` through `setText` from `keys.string()`. The only thing that changes is the password: "wrong" in the refused-password case and "secret" everywhere else. After that, each block goes its own way with `buNext`, `Choose` and timers.

I'll fold those steps into a local lambda in `main`. It captures `keys` by reference and takes the form, the driver and the password. A free function would need `keys` passed in each time, and the lambda keeps the helper next to its only callers. Moving this into `TFormDriver` would be wrong, because the driver is generic and should not know this form's widget names. The helper must not build the form or the driver itself. Several scenarios change `shownKeys` or `tokens` before constructing `TMain` (setting `RefusePassword`, `CertOnToken` or `PinsRefused`), and each block keeps ownership of objects that are scoped to that block. So construction stays in the blocks, and only the page-one filling moves.

The order inside the helper has to stay exactly as it is now: show first, then the user name, then the password, then the path. Any later `Save` or `Click("buNext")` then sees the same widget state as before. The password is passed as `const char*`, matching the literals the blocks use today. Capturing `keys` by reference is fine because the lambda is only called inside `main` while `keys` is still alive. Nothing else in the blocks changes. The steps after page one, the `QTimer::singleShot` callbacks and the `ok &=` accumulation stay as they are.

There is no new behaviour to test. The check is that the program still produces the same screenshots, such as `page-one.png` and `wrong-password.png`, and still ends with the same `ok` result. In particular, the refused-password scenario must still reach its error state with "wrong", and the others must move past page one with "secret".